When the scanner port cannot be opened, the operator only sees "Error Initializing Scanner Port COMn" in a "Scanner Configuration" box, and nothing records why. A port name outside COM1 to COM9, line settings the serial port rejects, and a device that will not open all look the same. Support then has to guess. Each failure should leave its reason in the program's log. When the device itself fails to open, the operator should also see the system's explanation. The existing message stays the first line of the box.

Right now `setCommControls` collapses every failure into one `configured` flag. A port number of 0, a false result from `ApplyLineSettings`, and a failed `mscScan->open` all end in the same `MessageBox::Show` with "Error Initializing Scanner Port " plus the port text. The three causes lose their distinction at that point. The serial port's own error text for a failed open is never read, and nothing is written to the log.

I am splitting that path so each cause reports itself through a single helper, `ShowInitializingError`. It takes a cause for the log and, where there is one, extra text for the box. A bad port name logs "not one of COM1 to COM9". A rejected settings string logs "line settings %1 are not valid" with the actual settings, such as 9600,X,8,1, so the log names the offending value. A device that fails to open passes the system's words as the cause, for example "Device <path>: No such file or directory". Those words also go into the box after "\r\n". Every log entry goes out under the source "Scanner", so the line reads "Scanner: <message>: <cause>".

I add the device's words to the box only in the device-missing case. For a bad name or bad settings the box already tells the operator which port is wrong, and the detail belongs to whoever reads the log. For a missing device, only the system knows why the open failed, and that text is what lets someone at the station fix it. Showing it directly seems worth the second line. The settings cases therefore keep exactly the text the test already expects.

The test table in `TheStationsSettingsOpenThePortOrSayWhyNot` gains a `cause` column and a `deviceMissing` flag. The "a port without its device" row cannot spell its cause as a literal because the path depends on the scanner's device pattern. I build it from `ScannerPort::DeviceFor(m_scanner->Pattern(), 2)`. Port 2 of the pattern leads nowhere in this fixture, and the wording "No such file or directory" is what the system gives for it. For that row the expected box text becomes the message, "\r\n", and then the cause. Every error row also has to find the log line. The "no port at all" row is worth watching, because its message ends in a space, so the log line carries "Port : not one of COM1 to COM9". The test builds the expectation by joining message and cause with ": ", so it matches naturally.

To check the log, the fixture records the size of `Log::FilePath()` when it is constructed, in `m_logStart`. `LogGained` seeks to that offset, reads the rest, splits on newlines, and asks whether any line ends with the expected entry. Reading from the recorded offset keeps entries written by earlier tests from satisfying a later check. Matching on `endsWith` tolerates whatever prefix the log puts before the source, probably a timestamp, without the test depending on its form. If the file does not exist yet, its size is 0 and the read starts from the beginning. If it cannot be opened, the check fails rather than passing silently.

What the test should pin down is the exact cause text for each class of failure: the settings string in the log, the device path and system text in both the box and the log, and an unchanged single-line box for everything else. The title and the exclamation icon stay as they were. I still need to confirm that `Log` writes through to the file before `LogGained` reads it, and that the "No such file or directory" wording holds on every platform the suite runs on.